When a line file is loaded by a relative name, its changed lines are written back relative to whatever the current folder is at write-back time, which may be at program exit. If the program changes folder in between, the lines end up in a different file of the same name, or in a new one, while the file that was loaded stays unchanged. The write-back should always go to the file that was actually loaded, whatever the current folder is by then. It should also be the same whole-file save that the INI document now uses.

Today the cache keeps only `record.fileName`, the name as the script gave it. `writeBack` hands that name to `saveWholeFile`. A relative name is therefore resolved against the current folder at the moment of writing, not at the moment of loading. Because `writeBackAtExit` is registered with `atexit`, a write-back can happen long after a folder change, and then the lines land in the wrong place. The cause is that the location is worked out late. The fix is to work it out once, when the name is resolved in `loadTextLineFile`.

I keep a separate `diskPathOfRecord` and leave `record.fileName` as the name the script gave. The cache is keyed on that name byte for byte, and the documentation says so, so rewriting `fileName` into an absolute path would change which later calls hit the cache. I fill the new path from `files::absolutePath(diskName)` right after `resolveDiskPath` succeeds. That call now grows its buffer for deep working folders. I set it before the pack lookup so it matches the on-disk name and not the pack's resolved name.

The path has to be cleared in every place the record stops being a cached disk file. `clearRecord` clears it. So does the unreadable-file branch, where `fileName` is already emptied so that a write-back never overwrites what a locked file holds. `writeBack` skips mem block names as before, and now also skips when the path is empty. It calls `replaceWholeFile` with the stored path, which matches how the INI writer now uses `diskPath`. The header comment needs its departure note updated to say this.

A test should load a file by a relative name, change one line, change the working folder, and exit. It should then check that the original file holds the change and that no file of that name appears in the new folder. It should also check that the lines after the 256th are still kept, and that an unreadable file gets no write-back.